The test sources raise name-shadowing warnings under stricter compiler settings: local names such as the parameter of the instantiation name generator and a test's local random source hide other declarations. We want these tests to compile cleanly so real warnings are not buried.

In the OpenWindow parameterized suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo<OpenWindowCase> argument under the name `info`. It only reads `info.param.name` and turns it into a std::string. That name probably collides with another `info` visible in this translation unit, which triggers a shadowing diagnostic. The same pattern turns up in the NewFileCase suite elsewhere. There, a local object named `random` in the filler-stir test also hides the C library's `random` function.

The least invasive fix is to rename the lambda parameter to a short, neutral `c`. Disabling the warning or renaming the shadowed declaration would touch shared code for a purely local problem. The lambda body still returns `param.name`, so the generated test names, such as EditWindow, ProgramShortcuts and ExpiredEntries, stay exactly as before. No runtime behaviour changes. The check is that the suite compiles without the shadow warning and keeps its test names.